The floating button talks to the desk over a local socket whose name sits in the shared temporary folder. Any process that finds that name, of any account, can connect and drive the desk. The desk also greets a client before knowing it is the button it started. Desks that were killed leave their sockets behind for good. A quick double click asks the desk to come forward twice, and the desk never learns when its button goes away. The link should accept only the button this desk started, keep its sockets out of shared folders, clean up after dead desks, and report when the button leaves.

Today FloatingLinkName gives a bare name built from the user id, the desk's process id and the main window id. QLocalServer resolves a bare name into the temporary folder, which every account can list and enter. When a client connects, OnNewConnection accepts it and at once sends DeskActive. From then on every parsed line counts: Shown sets the button id, and each SetActive emits SetActiveRequested. When the client disconnects, the server only clears its fields and tells nobody. Listen removes a leftover socket only under its own exact name, so sockets of other, dead desks stay in the folder.

I want the name to become a full path in a folder only this user can enter. That folder is the runtime folder when it is ours, a directory, and closed to group and others; otherwise it is the desk's own "run" folder, set to 0700. Paths.h provides this as PrivateRuntimeFolder. Because the path now carries the user, the uid drops out of the name, which becomes "tavfloat-<process>-<window>". A private folder alone does not tell the server whether the client is the button this desk started. So the desk makes a random token once per process: 16 bytes from the system generator, written as hex. The button's first line has to be "TOKEN " followed by that token. The header notes that the token reaches the button through its environment, not its command line, because other accounts can read command lines. The launcher and the button's startup probably still need a look to pass it that way. FloatingLinkClient::Connect takes the token and puts its line at the front of the waiting queue, so it goes out ahead of anything sent early.

On the server, a new m_proven flag starts false for each client. Until it is true, Send writes nothing, and the DeskActive greeting moves from OnNewConnection to the moment the token matches. Any other first line makes the server emit one Problem and abort the client. One over-long line that was dropped with no complete line left over gets the same treatment, so a flood from an unknown client produces a single log line. The comparison goes through every byte without stopping at the first difference. It turns down empty input and inputs of a different length.

SetActive passes at most once per second through m_lastSetActive, so a double click counts as one. On disconnect, if the button had reported an id, ButtonGone fires with that id. The desk's own wiring for that signal probably needs adding elsewhere.

For cleanup, RemoveStaleFloatingLinks runs in Listen before the socket for this desk's own name is removed. It looks at two places. One is the private folder with prefix "tavfloat-". The other is the temporary folder, with the old prefix that carries this user's uid, so another account's sockets are never touched. For each entry it reads the process id from the name and skips it when the id is not positive or is our own process. It also skips the entry when lstat fails or shows another owner, and when kill with signal 0 does not fail with ESRCH. EPERM therefore counts as alive. A reused process id keeps a socket alive, which is the harmless way to be wrong.

Tests should pin down several things. The socket lands in the runtime folder, and falls back to a 0700 folder when the variable is unset or the folder is open to others. A dead process's sockets go in both places, while live ones, our own, another uid's legacy ones and names of other kinds stay. A client without the token is closed and gets no DeskActive, and one with the token gets it. Repeated SetActive lines within a second give one signal, and disconnecting after Shown emits ButtonGone.